The comment on AddDerivedTexts lists the texts it adds only as bare numeric ids (1013, 45719, 1014 and so on), so a reader cannot tell which label or filter each one is. It should name them by their resource identifiers. Where an id has no identifier, the comment should say so.

AddDerivedTexts is declared with a comment saying it adds, in order, copies of the coordinate labels and the file-dialog filters for ids 1013, 45719, 1014, 45722, 45353, 45354, 45164, 45379 and 45466, each only when the table has no text for that id yet. The behaviour is fine. The problem is that raw numbers force anyone reading the header to look up each id. I want the comment to use the symbolic names: IDS_X2_, IDS_X3_, IDS_Y2_, IDS_Y3_ for the labels, and IDS_FILE_OPEN_FILTER, IDS_FILE_SAVE_FILTER, IDS_BATCH_FILE_FILTER, IDS_FILTER_FILE_FILTER for the filters.

The gradation-file filter, 45466, probably has no defined identifier, so I keep the number and note that it has none rather than invent a name. I still need to confirm that each name maps to the right numeric id. The order in the comment should also match the order the function adds them. The declaration itself stays as it is. This is a comment-only change, so no test is needed.